The party-event observer hook is only reachable from programs that link the static library, through an internal header. Users of the shared library cannot watch parties join, connect or end. It should be a public, exported API under the library's namespace.

At present the party-event header declares PartyEvent, the PartyEventKind values and set_party_observer at global scope. The comment calls it internal, for the tool, tests and benchmarks that link the static library. To publish it, I am moving these into namespace zel and exporting set_party_observer. party_observed and report_party_event leave the public header. Callers keep using zel::party_observed and zel::report_party_event, so they probably need a home in an internal header, and I still need to check where. Every library caller that named the events unqualified has to change. Here in Conference::on_port_in_use and on_connected, that means zel::PartyEvent, zel::EVENT_PORT_SET_ASIDE and zel::EVENT_CONNECTED.

I am qualifying the names in the library instead of adding a blanket using-directive. That keeps the global namespace clean for embedders. Programs that prefer the old unqualified names can define ZEL_UNQUALIFIED_EVENTS to get using-declarations. The behaviour must not change: events are still built only while an observer is set. A test should check that the same events (joined, nominated, port lent, connected, rendezvous ended) still reach an observer set through the zel:: entry point.